This GUI benchmark loads its own HTML corpus (taken from an environment variable or from the installed Node.js API docs, with line endings normalised to CRLF) and defines its own percentile helper. Other benchmarks probably need the same corpus and the same statistics, so each one risks drifting into a slightly different input or a slightly different percentile calculation, and then the numbers can't be compared. I want this benchmark to use the project's shared corpus loading and percentile reporting, so every benchmark measures the same text and reports the same way.

Right now the anonymous namespace in this file holds `loadCorpus`. It reads the file named by `TAMVEX_BENCH_HTML` if that is set and opens. Otherwise it concatenates the `*.html` files under the Node.js API doc directory in name order, skips `all.html`, and stops once the text reaches 1,000,000 characters. It then turns every line ending into CRLF. The same namespace has a `percentile` helper that sorts a copy of the vector and indexes at `p * size`, clamped to the last element, and returns 0 for an empty vector. `run` uses both: the corpus is cached in a function-local static, and the helper produces the pane and whole-move median and p99 counters.

Neither helper has anything to do with the caret-movement scenario. They are generic benchmark plumbing, and keeping private copies per file is how corpora and statistics end up differing between benchmarks. I could leave them here and have other benchmarks copy them, or lift them into a header shared only by GUI benchmarks. A common bench-level home is better because the corpus and the percentile rule are not GUI-specific. So I'll call `bench::LoadNodeDocsPage()` and `bench::Percentile` from a new `NodeDocsPage.h`. I'll delete the local versions along with the `QDir` and `QFile` includes they needed. `caretStops`, `msSince`, and `<algorithm>` stay because the benchmark still uses them.

The shared loader has to behave the same as the removed one, or the numbers move for reasons unrelated to the code under test. That means honouring the env override, skipping `all.html`, applying the size cap, and doing the CRLF normalisation. The normalisation matters most: the caret stops and the editor's work depend on the exact characters. I'll check whether the shared version normalises an override file, because the old code returned that file's contents as-is. The shared `Percentile` must also keep the empty-vector result of 0 and the clamp on high `p`, so a p99 over a few samples never reads past the end.

Beyond this file, the new header and its implementation must be added to the benchmark build target, and the namespace and capitalisation must match these call sites. A quick test of the helpers should pin down that `Percentile` returns 0 on empty input, the max at p=0.99 for small vectors, and the expected median. For the loader it should check that the output contains no bare LF and that the env override is used when set. A benchmark run should then produce the same `chars` counter as before.